Tests that wait for a window or timer condition each loop on processEvents with their own hard-coded timeout. When the timeout runs out they just carry on without saying why. On a loaded machine this makes failures flaky or unclear. Waiting should be uniform, and a condition that is never met should fail with a clear message.

Right now EsperarExpuesta builds a 5000 ms QDeadlineTimer and spins processEvents in 10 ms slices until the window handle is exposed or the deadline passes. If the deadline passes, nothing reports it. The test goes on with a window that was never exposed, possibly still at the 100 x 30 size it was created with, and then fails later somewhere unrelated. The same loop with a different timeout and slice is copied across several test files. I want one shared helper, apoyo_espera::Hasta, that runs the event loop until a predicate holds and returns whether it did. Each caller but one wraps it in EXPECT_TRUE with a message naming what never happened. Here that message includes the window's objectName.

I keep the condition as it is: stop once the window has no handle, or once the handle is exposed. A window without a handle counts as done, not as a failure. I keep the processEvents call before the wait and the one after it. QDeadlineTimer is no longer used in this file, so its include goes and the helper's header comes in. Other tests that use fixed pauses, where nothing may happen, need a plain timed wait instead of a predicate, so they don't fit this helper. The helper's own timeout still needs a look, to make sure it is generous enough for slow machines.